The calculation report lists the program's checks but leaves out the second opinion of the published methods. That opinion covers each column's alternative values, the line's range and, for a gas line, the isothermal solution. It should appear with the checks, and its sources should be named, so a reader of the report sees it without running another command.

Today ReportInput carries only the diagnostics for the checks section, and CalculationReport only copies those diagnostics into its checks list. The second opinion exists in the program but never reaches the report. My plan is to add a secondOpinion field of ready-made text lines to both structures. I keep them as strings rather than structured values because the report layer only prints them. This also leaves formatting, decimals and output units to the shell, which already knows the session settings. buildReport then just copies the lines.

The command side fills the lines only when checks are included. It adds the column texts, then the range with its first letter capitalised, then the isothermal text for a gas line, and it gives nothing if no column has an opinion. The layout prints a titled block after the checks. The sources gain an entry for the published methods when lines exist. A test should pin the column lines, the range line, the source entry, and an empty opinion when checks are switched off.